The settings loader turns stored text into integers through a config-level number helper, while camera replies are parsed by a separate routine. When the same value comes from a saved settings file and from a camera reply, the two paths can read it differently. Slider positions, spin boxes, combo indices, port numbers and stored student points should all be read from settings the same way replies are read, so that a value restored from disk always matches what the device would report.

In the settings file loader, every place that needs an integer from saved text calls config::number_of. This covers the port number in load_port_group, the slider position that apply_key_row works out before its Distance and Size overrides, the Value case for sliders and spin boxes, the Index case for combo boxes, and the x or y of a stored student point. The protocol layer probably has its own integer parsing for reply values. Having two parsers means odd input, such as empty text, surrounding whitespace or trailing units, could become one number on load and a different number when the camera reports it.

I am routing all of these call sites through reply_values::number from protocol/reply_values.h, and I am adding that include. The other choice the code suggests is to keep config::number_of and make it forward to the protocol parser. That would keep two names for a single behaviour, so I prefer one visible parser. The Distance and Size branches still call config::distance_position and its size counterpart, because those turn text into slider steps and are not plain numeric parsing. After this, I need to check whether config::number_of has any callers left. If none remain, it can go. I also need to confirm that reply_values::number returns int, or converts cleanly to int, for setValue and setCurrentIndex.

Tests should check that settings values like "5", "-3", empty text and non-numeric text restore the same slider, spin, combo and point values as the reply parser gives. The Distance and Size positions should stay the same as before.